The memory data table can only be used with the mouse, and screen readers get nothing useful from it. With Tab you can reach the table, but you cannot see which cell is current, you cannot open the byte entry from the keyboard, and focus may start on the "Page" heading instead of a byte. Assistive technology reads cells with no address context, and the hex entry box cannot be found at all. Keyboard users should be able to move to a byte, see where they are and start an edit. Screen readers should announce each cell's address nibbles and reach the entry box.

Right now `NibbleDelegate` clears both `State_Selected` and `State_HasFocus` before it paints. That keeps the run colours clean, but it also means the current cell is never marked, so a keyboard user moving with the arrows has no idea where they are. I want the frame back only while the table has focus. A current-cell delegate already exists, and the status page's table now uses it too, so I'll derive `NibbleDelegate` from `CurrentCellDelegate` rather than from `QStyledItemDelegate`. I'll keep stripping only the selected state, and the nibble picture still gets painted on top afterwards.

The inline editor is a `QLineEdit` parented to the table's `viewport()`. Children of an item view's viewport don't appear in the accessibility tree, so a screen reader can't reach the entry box. The status page handles this by putting its editor on the page itself. Here I'll parent the editor to the table's own parent when there is one, and fall back to the viewport when the table has no parent. That changes how the geometry is worked out. The cell rectangle is in viewport coordinates, so `OpenEditor` has to map its top-left corner through `viewport()->mapTo(editor_->parentWidget(), ...)` and keep the one-pixel inset so the grid line stays visible. In the fallback case the mapping is the identity, so nothing moves. Because the position is recomputed on every open, scrolling and moving the table are covered as well. `mapTo` needs the parent to be an ancestor of the viewport, and it is, since it is the table's parent.

Screen readers take a cell's context from the header labels even when the headers are hidden. I'll label the columns in `BuildHeadings`. The columns before `first` get empty labels and the sixteen data columns get `NibbleText(n)`, matching the heading row. Row 0 gets an empty row label and each later row gets `NibbleText(row - 1)`, so a cell reads as its two address nibbles. The visible heading cells stay as they are.

For keyboard editing I'll override `keyPressEvent`. When the shared `CellEditKey` helper says the key is Enter, F2 or a hexadecimal digit, I'll emit a new `cellKeyed(row, column, typed)` signal for the current index, but only if that index is valid. The key is consumed either way. Any other key goes on to `QTableWidget`, so the arrows keep moving the current cell. The signal is the keyboard's version of a click. Whoever receives it, probably the data page, has to open the editor and pre-fill the typed digit, and that handler still needs checking or writing. I'll declare `keyPressEvent`, `focusInEvent` and the signal in the header.

Focus should arrive on a byte. If `currentIndex()` is invalid when focus comes in, I'll set the current cell to row 1 at `FirstDataColumn(area_)` before passing the event on. A cell the user has already visited stays put, so tabbing away and back doesn't lose their place.

Tests should cover these points:
- Focusing a fresh table lands on row 1 at the first data column.
- Enter, F2 and a hex digit each emit `cellKeyed` with the right cell and typed text, while arrow keys move the current cell without emitting.
- The header texts reported through the accessible table interface are the nibbles.
- The editor is reachable in the accessibility tree.
- The editor still opens over the correct cell once it is reparented.